The window tests can check what the controls end up showing, but they cannot tell which handlers ran, or how often, when an event or a selection happens. So there is no way to catch a selection that fires ZEs_holen twice, or a search that never reaches Werte_holen. The tests should be able to count the handler runs on a real window that is shown and active, the way a user sees it. They should also be able to read what a detail box lists.

Today the fixture builds a plain TForm1 in open() and keeps it in a unique_ptr<TForm1>. The tests see only outcomes such as the dropdown items and the shown line-edit text. The handlers on TForm1 are ordinary member functions, so a test cannot step in between the signal and the handler. I make the handlers virtual in the window's header, because nothing depends on Sender and overriding is harmless there. In the fixture I then subclass TForm1 as CountingForm. Each of ZE_Gruppe_holen, ZEs_holen, Werte_holen and ZE_suchen bumps a counter in a map keyed by the handler's name and then calls the base version, so the real behaviour stays the same. I could count through signal spies instead. That would only see connections, though, not handlers that are called directly from other handlers, and that direct chaining is exactly what needs checking.

open() and openWith() have to return CountingForm& and keep a CountingForm, so tests get runs without a cast. I also add showWindow(), which shows and activates the form and waits with QTest::qWaitForWindowActive. If the wait fails it reports a failure instead of throwing, because focus-driven events only behave properly on an active window. A lines() helper exposes a DetailBox's lines. Tests should pin down exact run counts per user action, for example one ZEs_holen per group change. A handler that never ran has no entry in the map, so reading runs[name] gives zero.